The test checking that planted links below the recovery root are never followed builds the root itself, with whatever permissions the default gives. The save creates that root owner-only. The test should set the root up the same way, so it still tests link handling and not a root-permission mismatch.

PlantedLinksBelowTheRootAreNeverFollowed builds "L" with create_directories under Root(). That call also creates Root(), so the root gets default permissions that depend on the umask. It then plants a symlink at L/Sent pointing to "elsewhere" and expects the save never to write through it. The save, as the comment I am adding says, makes its root with owner-only permissions. It probably checks an existing root before using it, given the root handling the save now goes through. If the root the test pre-creates does not match, the save could turn away or treat the root differently for that reason alone. The test would then pass or fail without ever reaching the link checks.

So I create Root() explicitly first and set fs::perms::owner_all on it, then build L and the links as before. I would rather do this than loosen whatever the save checks on an existing root, because the test should reproduce the state the save itself leaves. I still need to look at how the save treats an existing root to confirm this matches it exactly. The assertions stay the same: the victim file keeps "keep" and nothing lands in "elsewhere".